The cluster star renderer keeps its own hand-written copy of the sprite quad drawing code, differing only in a fixed count of 16 texture cells. This duplicates the shared sprite path and risks drift. The cluster stars should draw through the same shared quad code without any visual change.

Right now draw_color_sprite_quad divides the texture strip by star_color_table.n (or 1 if that is not positive), picks cell color_class, and emits one GL_QUADS quad. draw_cluster_star repeats the same four texcoord and vertex calls inline but hard-codes the cell count as 16. The only real difference between the two is where the cell count comes from, so the copy exists only because the shared function has no way to accept a count.

I'll split the quad emission into a function that takes the cell count as a float. draw_color_sprite_quad then passes the table-derived count, and draw_cluster_star passes 16 and its widened centre. I prefer this to adding a default argument or reading the table inside, because the cluster texture does not use star_color_table. The header needs the new declaration. The draw_star_sprite wrapper is also being dropped, so its remaining callers probably still need checking. A test should confirm that the texture coordinates for a given class and count are the same as before.